The AIS decoder fuzz target checks that decoding yields a type between 0 and 63, that decoding is deterministic, that the two entry points agree, and that a message touches only its own type's sub-record. It never checks that the decoder and encoder agree with each other. A field that decodes one way and encodes another, or that fails to survive a write-back, goes unnoticed. The target should also require that a decoded message, encoded again and decoded once more, gives the same sub-record, for every type the encoder writes back field by field.

Right now the harness decodes the fuzzed payload into a fresh record and into a busy one. It checks the returned type, and it uses `sameExcept` to confirm that only the matching sub-record changed. The encoder header is already included, but nothing in the loop calls it. So an asymmetry between decoding and encoding, such as a field written at the wrong width or a sign handled differently, passes without notice. I want a round-trip property. Take what `fresh` decoded, encode that sub-record, decode the result into a new record, and require it to match `fresh` everywhere.

`EncodePayload` is overloaded per sub-record type, so I need a small dispatcher from the type number to the right member. It covers types 1 to 5, 9, 10, 12, 14, 18 to 21 and 24. It returns false for anything else, so types the encoder does not write back field by field are skipped, not forced. A switch is the plain way to do this. A table of member pointers won't work because the sub-records have different types. For the comparison I reuse `sameExcept` with 0 as the excluded type, which I am taking to mean that every sub-record must match. That is worth a quick check against how `sameExcept` uses its third argument. The reused decode has to return `type` again too. The encoded fill bits go back in as fill bits, so padding is tested as well.

Type 5's ETA is the awkward case. The message carries only month, day, hour and minute, and the year comes from `now`. Out-of-range fields carry over. A month of 13 to 15, or day 0 in January, lands in another year, and that date cannot be written back exactly, because the year is always taken from the clock again. An hour of 24 or minute of 60 reaches the same instant by a different sum, and floating point may differ in the last bit. So when the ETA is not null and either its calendar year differs from `now`'s year or the two values differ by less than 1e-6, I copy `fresh`'s ETA into `back` before comparing. That needs `<cmath>` for `fabs`. Any other ETA mismatch still fails.

When the comparison fails, a bare assertion tells me little, so I print the type, the original payload, the encoded payload and its fill bits to stderr before calling `FUZZ_CHECK(false)`. That makes a crash reproducible by eye. It probably also needs `<cstdio>` and `<string>` to be reachable, which I should confirm through the existing includes.

The header comment's list of invariants should name the new property. The property the fuzzer enforces is that decode, encode and decode again is stable for the listed types. The ETA year-carry and last-bit cases are the only tolerated differences.